When several posts arrive together and go into the store as one statement, each record in that statement is counted and its blocks are checked for a split one at a time. A post that arrives alone is much cheaper: it holds its board's top block and only makes a quick check on whether that block is due to be cut. Groups of new posts on PostgreSQL should be about as cheap as lone ones when every record lands in its board's top block. Record counts, blocks and top-block cuts must stay exact for every mix of posts, including old posts and mixed boards.

With top_apart set, blocks_added first counts new_rows into v_rows. `many` handles statements that write many rows by rebuilding blocks. If v_rows is exactly 1, the lone record tries TopBlockHeldSql in each order it belongs to. When it holds the block, it runs only TopBlockDueCheckSql. When it does not, it counts itself and splits. Any other size falls through to the general path: one loop over the rows doing added_count, then a second doing added_split, for every record and every order. Group inserts write up to kMaxGroupWrites records in one statement, so today every group takes those two full loops, even when all its posts are new and sit in their top blocks.

I want a middle branch for statements of at most kFewRecords rows, a new constant in the schema header. A static_assert next to the group insert text will tie kMaxGroupWrites to it. The branch sets a new v_fast flag to true and walks the rows. For each order a row belongs to, it tries to hold the top block the same way the lone path does. At the first miss it clears v_fast and EXITs. If every hold succeeds, one query groups new_rows by db with count(*) as n and a bool_or per order, and runs the due check once per database and order with n as the number added. For that, TopBlockDueCheckSql takes an `added` expression that defaults to "1", so the lone path is unchanged. If any hold fails, the function continues into the existing general path for the whole statement. That avoids a half-fast, half-slow mix that would need its own bookkeeping.

There are edge cases. n counts all of a database's rows in the statement, not only those in a given order, so for an order that only some of them belong to, the cheap check can fire early. I still need to confirm that top_block_due checks the block's real size before it sends a notice. I also need to check that top-block holds taken before a failed attempt do no harm to the general path that follows. Every reference to r after the grouping query reads r.db, r.n and the inN fields, so the record variable is reused safely. v_fast must be declared in the shared head.

A test should post groups of eight through one statement many times. Some rounds should include a post far below the top block, and some a post on a second board, so both the fast and the fallback paths run. It should check that the groups really went as groups, and that the per-board counts are exact. It should also check that the top block was cut at least once, and that verification, the info counts and seeks all agree.